The ray's start dot and arrow head are too small to grab with a finger on touch screens, and the arrow head can sit on top of a text. The red "ray start" and "ray dir" status lines can also run off the right edge of a narrow window. I want larger handles when touch handles are on, an arrow head that avoids texts, and status lines that stay inside the window.

Today layoutHandles hard-codes the start dot at 9.0f. It puts the arrow tip ARROW_PIXELS along the ray, with a head ARROW_LENGTH long, and it only draws handles whose start lies within ARROW_PIXELS of the window. Each status line goes at a third of the window width as one text, however wide it is. I'll name the dot width START_DOT beside the arrow constants and add a TOUCH_SCALE of 5/3. When state.touchHandles is set, the dot, the arrow distance, the head size and the near-window reach all scale by it. That is simpler than a second set of constants. The head tries a few distances along the ray and takes the first that covers no text and, past the usual one, stays in the window. If none does, it keeps the usual one.

The status lines need a function that shifts a line left and, where it is still too wide, breaks the numbers onto indented lines. So Layouter needs a statusBottom member recording the lowest status baseline. The direction line is pushed down when the start line wraps, and later layout can probably use statusBottom to keep clear. The statusText declaration leaves this file, but the new code still calls statusText, so I need to check where it is declared. Tests should check:
- the touch dot width is 15 and the head is 20 long;
- the arrow head moves off an overlapped label;
- in a narrow window every status line's box stays inside the width, and the direction line sits below a wrapped start line.